Short `if` statements are written inconsistently across the launcher's C++ sources. Some keep the condition and body on one line (`if (!canonical) return Error{...};`), while others put the body on its own line. This makes guard clauses harder to scan and set breakpoints on, and it makes diffs noisier whenever a condition or error message grows. I want every single-statement `if` body, including early returns and `continue`, on its own line below the condition, applied the same way in every file. Behaviour must not change at all.

The launch code is made up almost entirely of guard clauses. `select_launch_mode`, `ensure_inside_client_root`, `launch_client_mode` and `launch_game` each return an `Error` or a value straight from a one-line `if`. The status checks, config loading, path resolution and the POSIX file helpers follow the same pattern, for example `if (errno == EINTR) continue;` and `if (fd < 0) return errno_error();`. Elsewhere, braced `if` blocks already put the body on separate lines, so the style is mixed. The simplest consistent rule is to always break the line after the condition of an unbraced `if`.

I will not add braces to every body. That touches more lines and goes beyond what is asked; the aim is line placement only. The change is probably best made by tightening the formatter so short `if` bodies are never kept on one line, then reformatting the whole tree, rather than editing files by hand. I still need to confirm how formatting is configured. The rule covers `if` only. The single-line `for` that fills `process.env` in `launch_client_mode` stays as it is, and short loops elsewhere are left alone too. In `optional_into`, the `if (present) slot = ...; else slot.reset();` pair gets its `if` body split out, and the `else` keeps its existing layout. The `if (auto s = read_launch_mode(r, mode); !s)` form with an init-statement also has its body moved to the next line.

This must be purely a whitespace change. Conditions, error strings and control flow stay identical, including the fallback to `clientLaunchModes.front()`. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should catch any file that drifts back to the old style.